When the unsaturated zone restarts from state grids left by a former run (readgrid 1 and 3), it reads the theta, geodetic-head and hydraulic-head stacks but not the soil temperature stack. So a run with the heat model on starts from whatever temperature it was given, not the state it left. Restarted runs should carry the soil temperatures over, with the same level check as the other stacks.

Today readStateGrids walks a fixed array of three (Stack, UnsatGridLine) pairs. It looks up each stack's name through settings.grids[line].name, reads the stack with readStack, and aborts with a FATAL message and stackLevelsCode if the level count is not layers. Then it copies the values into each own column. The soil temperature stack does not fit this layout. Its name lives in settings.heat.temperatureStack.name, not in settings.grids, and it exists only when the heat model is on, which I take to mean soilTemperature is non-null. I change the list to a std::vector of pairs holding a stack and a pointer to its name string, and append the temperature entry only when soilTemperature is set. The loop and the error message then deal only in names. I pick a pointer over a copy of the string because it is cheap and the settings outlive the loop. The alternative is a separate block for temperature, which would duplicate the level check and the column fill.

I still need to check that the per-column fill in forEachOwnColumn suits temperature, and whether geodetic heads are handled specially there, since the comment says they follow this run's elevation model. A decomposed test should restart with heat on, compare each own column against a solver built alone from the same stacks, including Soil_Temperature_Stack, and check the wrong-level failure for the temperature stack.